In the web build, a program whose loop only ever polls without blocking and never presents a frame freezes the browser page. A game whose start fails and so presents nothing is one example. The page never gets a chance to run, so it stops responding. Even such a loop should leave the page alive and responsive, at roughly the frame rate, without slowing loops that already present or wait.

Today Idle in its non-blocking case does little once dialogs and replay are handled. The comment says Poll has already taken what there was, and nothing else happens. The page only gets its turn through emscripten_sleep, either in Idle when block is set or in Present while pacing to nextFrameMs. A loop that polls an empty queue without blocking and never calls Present therefore never gives control back to the browser, and the page hangs. Yielding on every non-blocking Idle call would be wrong. It would add a turn to every poll of loops that already yield through Present or blocking waits, and it would likely slow them badly.

So I'll note in WebState when the page last had a turn. Both existing sleeps, the one in blocking Idle and the one in Present, update that time. In the non-blocking branch I yield through WebYield only when at least kFrameMs has passed since then, and then record the time again. A healthy loop keeps refreshing the timestamp and never pays the extra yield. A stuck loop yields about once a frame. lastTurnMs starts at zero, so the first non-blocking Idle yields right away, which is harmless. The comment on Idle needs rewording to explain this. A test should check that a loop calling only non-blocking Idle still lets the page run, and that a presenting loop adds no extra yields.